When a load fails, the display line should name the file and say briefly why. Two cases fall short today. A program archive that is garbage shows "NOT AN ARCHIVE" with no file name, because the name does not fit beside that wording. A program archive that lost its tail does not clearly show as cut short. Both should name the file: "ARC.V2V NOT ARCHIVE" for garbage, and "CUT.V2P CUT SHORT" for a truncated archive. After the file is repaired, a new instance should play the entry, as it already does for a broken XML program.

The plugin-level test goes through a table of broken files. For each row it breaks the file, checks what the display says, then repairs the file and checks that the entry plays. The archive row packs the room under the fixed name "ARC", lists "ARC.V2P" in the bank, overwrites the file with "garbage", and expects the bare "NOT AN ARCHIVE". The short-reason table in CoreDsif::loadline is changing that phrase to "NOT ARCHIVE" so that a name of up to 9 characters fits with it. The display-level expectation becomes "ARC.V2P NOT ARCHIVE", so this row should expect "ARC.V2V NOT ARCHIVE".

I also want a row for a program archive that is cut rather than garbage. CoreFsys now refuses an archive whose header is short, or whose table of contents does not close, with a "cut short" reason, instead of reading the entries that remain as if they were all of them. So I add "programs/CUT.V2P" in the archive slot and expect "CUT.V2P CUT SHORT". The setup has to stop hard-coding "ARC". It should pack the room under the stem of the row's file and list the bank entry as stem plus ".V2P". Garbage should be written only for ARC.V2V; every other file, CUT.V2P included, gets its first 100 bytes. I should still check that the display's reason table turns the new "cut short" texts into CUT SHORT.

The repair step needs the same care. It currently makes a new CorePeer only when the base name is SATURATOR.XML, because a program that failed at boot stays empty until the bank is read again. CUT.V2P fails at boot too, so the test should key on the file being under "programs/" rather than on one name. Otherwise the repaired archive would never be reloaded and the play check would fail for the wrong reason. The missing-file row keeps "SAT2.WAV NOT OPENED".